The startup failure messages for the engine library are hardcoded Russian literals. They cover the library failing to load and the library lacking required functions. Qt's translation system cannot pick them up, so users running another locale see untranslated Russian text just before the application closes. These messages should become translatable like the rest of the interface.

EngineBinding::failureMessage builds its two real messages with QStringLiteral. One is for Failure::NoLibrary, which names both library files and the loader error. The other is for Failure::MissingExports, which names the library path and the missing function names joined by ", ". Because these are plain literals, lupdate never extracts them and no loaded translator can replace them. EngineBinding is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "EngineBinding", which matches how the other non-QObject classes are being converted, and include QCoreApplication.

The .arg() chains stay as they are, so the %1/%2/%3 placeholders must survive translation unchanged. The two-part string literal for MissingExports still concatenates at compile time, so lupdate sees it as a single source text. One edge case is timing: this message may be shown before a translator is installed, and then the Russian source text comes back. A test should check that with no translator loaded the text and substitutions are unchanged.